The SIMD row kernels in this file carry their own copies of the small exact-division tricks used in blending. Product computes floor(a×c/255) per byte with a hand-written even/odd 16-bit split and the 0x8081 multiply-high. Fifteenths divides by 15 with a multiply-high by 4370. Other code probably needs the same arithmetic, and having several copies invites drift and subtle rounding mismatches. The kernels should get this arithmetic from the shared blend helpers so there is one implementation, while every result stays bit-exact.

Right now Product bit-casts both byte vectors to 16-bit lanes and multiplies the masked even bytes and the shifted odd bytes separately. It takes MulHigh with 0x8081, shifts right by 7, and recombines with Or and ShiftLeft<8>. Fifteenths multiplies c by l and takes MulHigh against 4370. Both are exact only within their stated ranges: bytes for Product, and c ≤ 63, l ≤ 15 for Fifteenths. The shared blend arithmetic header already offers byte-product and divide-by-15 helpers. I want these kernels to call them instead of keeping private copies.

For Product I will build the weights with blend::PerByteWeights(d8, a) and pass them with c to blend::ProductBytes(d8, ...). I will not just move the even/odd code into a shared spot as it is, because the helper's split of weight preparation from the product probably lets callers that reuse one alpha hoist the weights. For Fifteenths I keep the signature but drop the unused descriptor name and call blend::Div15 on Mul(c, l). That product is at most 945, so the shared divide has to be exact for at least that range. I still need to check Div15's documented domain, and that it works on this file's 16-bit lane type. The D16/V16 aliases still serve other code here, so they stay. The new include goes in with the other pixel headers.

Tests should pin down exact equivalence. Product needs to be checked against floor(a×c/255) for all 65,536 byte pairs, covering even and odd lanes. Fifteenths needs every c in 0..63 and l in 0..15 checked against floor(c×l/15). Existing row-kernel golden outputs should stay byte-identical.